When a Python script uses a Vireo control or one of its segment objects from a thread that did not create it, the binding raises a plain RuntimeError. A C++ host gets a Vireo wrong-thread error for the same mistake. Python users should get that same error kind and wording, so both hosts can handle it alike.

Today check_thread compares the owner apartment with current_apartment_if_any(). On a mismatch it calls PyErr_Format with PyExc_RuntimeError and uses one of two separate messages, depending on whether owner->ended is set. Because of this, a Python caller cannot catch the failure as a Vireo error carrying the vbErrWrongThread number. The wording also differs from the message in core/writer_state.h. I want to raise it through raise_vb_error with vbErrWrongThread, starting from vb_error_text and followed by one detail sentence. That sentence says that `what` was called on a thread that did not create it. It adds "(that thread has ended)" when owner->ended is true. It ends with the shared advice to create a control in each thread that writes. I would rather build one message than keep two separate branches, because a single message is easier to keep in line with the C++ text.

The same treatment belongs where set_member rejects a segment object from another apartment, so that it also raises vbErrWrongThread. Since `what` is now followed by "was called on a thread", the caller that passes "this Vireo control" should pass just "Vireo". Tests should check that a control used from a second thread raises the Vireo error type with the wrong-thread number. They should also check that the message carries the "(that thread has ended)" note only after the creating thread has exited.